Under AddressSanitizer, FluidSynth's own small leaks show up at process exit with no library name, so they cannot be suppressed. That makes sanitizer runs of the sound tests noisy or failing. Those runs should be clean. The sound-server restart test should keep checking that FluidSynth is unmapped after CloseMusic in normal builds.

Today LoadFluidSynth opens libfluidsynth.so.3 with RTLD_NOW | RTLD_LOCAL, so closing the music can unload it. Under ASan, leak detection runs at the end of the process. By then the library is gone, and its leaked allocations have no module name left to suppress by. The fix is to add RTLD_NODELETE to that dlopen only when __SANITIZE_ADDRESS__ is defined, so the library stays mapped for the whole sanitizer run. I prefer this to fixing FluidSynth's leaks or suppressing them by stack pattern, because the leaks are in a third-party library. Normal builds keep unloading, and that behaviour is still worth testing.

In the test, ComesBackWithItsNameAndIconAfterTheSoundServerRestarts waits for Mapped("/libfluidsynth.so") to become false after CloseMusic. Under ASan that can never happen, so I put that expectation inside an #ifndef __SANITIZE_ADDRESS__ guard. In ASan builds this may leave Mapped unused, and that would warn, so it gets [[maybe_unused]]. The comment on fake is also inaccurate, so I am rewording it to say that the tables hold plain functions, which reach their state only through this global.